Ending a fill in the journal records only volume, amount and the total after. It cannot note that the amount was worked out by us rather than reported by the pump, and it cannot correct the total before that was written when the fill started. Both are needed now that fills the pump starts without any authorisation have to be journalled. Ending a fill that is not in the journal should also fail clearly instead of returning nothing sensible. The existing sale rules must keep behaving exactly as they do today.

Today MarkEnded takes volume, amount and totalAfter as three positional doubles. It sets the fill to PAYABLE, or to LOCKED by its authoriser when it is prepaid, and returns *ReadSale without checking the result. A missing row therefore dereferences an empty optional. For fills first seen running at the pump, I need to store whether the amount was computed, and sometimes a better total_before than the one read at the start. Adding two more positional arguments would make five numbers and a bool in a row, and swapping any two of them would go unnoticed. So I am bundling the ending's figures into a small struct with defaults. totalBefore is optional, and in the UPDATE it goes through COALESCE, so leaving it unset keeps the stored value. When ReadSale finds nothing, MarkEnded throws DatabaseError, so the job fails whole rather than report a sale the journal does not hold.

The select list and SaleFrom also have to read the new origin and amount_computed columns. The schema probably needs those columns too, which I still have to check.

In these tests every MarkEnded call moves to the braced form, with amountComputed false and no totalBefore. The existing assertions then act as a regression check on the refactor. A prepaid money fill still ends LOCKED to "till-7" with one uncleared sale. Each preset kind still round-trips through ReadSale. The parameterised setup still yields a sale that can be locked or cleared by "A". Beyond these, tests should pin down three things: that a given totalBefore replaces the start figure, that amountComputed is stored, and that ending an unknown id throws.